The JournalSettings test that checks a failed save keeps the settings file intact also has a second branch. That branch strips write permission from the `dati` folder, and it skips itself when running as root. So whether it runs depends on who runs the suite. It also depends on the unistd header and leaves the folder's permissions to be restored by hand. The test should cover only the size-limited write failure, which behaves the same for every user, and still prove the file is left whole and readable.

Right now the test builds a lambda, `expectWhole`, that asserts two things: the save failed with an error naming the path, and `folderState()` still equals the snapshot. It calls this once under a `FileSizeLimit` of 16 bytes. It then returns early if `geteuid() == 0`. Otherwise it sets the `dati` directory to read and execute only, saves again, puts the permissions back to read, write and execute for the owner, and checks the state a second time. That permission branch depends on the account running the suite, so as root it silently checks nothing. It also needs `<unistd.h>`, and it has to put the folder's permissions back by hand after the save.

I'll keep only the size-limit case. The save runs inside the scope holding the limit, and I assert its status right there. After the scope ends I compare `folderState()` with the snapshot, so the state is checked once the limit has been lifted. With one call site the lambda has no purpose, so I inline it. I'll drop the `unistd.h` include and rename the test so it says a write beyond the size limit leaves the file whole and read-only. The size limit already drives the failing-write path on every platform and for every user, and it makes the test deterministic. The test should pin down two things: the error text contains the path, and the folder contents are byte-for-byte unchanged after the limit goes away.